Each CLI test file carries its own copy of the same code that builds argv with a leading "halfplane", runs runCli on string streams, and returns the status plus captured output. The copies have begun to drift apart. The tests should share one way of invoking the tool, so that fixes and extensions land in one place.

In this file, run() prepends "halfplane" to the arguments and builds a vector of const char* pointers. It hands runCli an empty istringstream and two ostringstreams, then packs the status and the two captured strings into a local CliRun struct. Several sibling test files repeat this almost verbatim. Some take an input string for stdin, some pass a QtCanvasFactory pointer, and one file's CliRun drops out and checks it inline. I want one shared helper in the test support area that takes args, an optional input, and an optional canvas factory, along with a shared CliRun type.

I keep a local one-line run() wrapper rather than rewriting every call site, so the test bodies stay untouched. Each file's extra behaviour stays in its own wrapper, such as the empty-stdout expectation in the figure tests, and every sibling file gets the same treatment. The existing tests should still pass unchanged. That shows the status, stdout and stderr come back exactly as before, including stdin being empty when no input is given.